The action dispatcher treats groups and workspaces as optional, but every real wiring supplies both. So the group and workspace hotkeys still carry a "not available" fallback and helper switches that can never fire. Make both required collaborators so those actions always reach them, and update the test shell.

Right now ActionDispatch::Targets holds Groups and Workspaces as pointers that default to nullptr. In execute, the group and workspace cases fall through to a null check that calls notAvailable, and otherwise go to the private groups() and workspaces() helpers. Each helper switches on the action a second time and has a silent default. The Services wiring passes &groups and &workspaces, and so does the test Shell, so the null branch is probably dead everywhere. The pointers, the second switch and the two private helpers are indirection that no current wiring needs.

I'll make both of them references in Targets and put them next to windows, ahead of hud and title. That means every aggregate initialiser has to be reordered: Services and this test Shell, and any other construction site still needs a look. Each case in execute then calls Groups or Workspaces directly, and the helpers go. I choose references over keeping the pointers with an assert because references make the "always present" rule a compile-time fact. Tests should pin down that each group and workspace hotkey reaches the right call with the right argument: showNext/showPrevious, moveFocused(±1), autoGroup(false) followed by show(0), and save/restore for slots 1–3. Actions not yet wired should still report notAvailable.